When a facade has one opening stacked above another in the same columns, such as a transom window over a door, the set-out should treat them as a single opening in the head plan. The brick courses between the door's lintel and the window's sill should run straight across rather than being split. This matters because a mason lays those courses as one continuous run.

The facade layout builds a head plan out of stretches that run between openings, and it divides each course into runs wherever an opening crosses it. A door at 3300–4310 with a window above it at 3300–4310 spans the same columns. If each opening is handled separately, the head plan probably gets overlapping or duplicate opening stretches. The courses in the gap between 2100 and 2400 might also be cut at those columns even though nothing is there. So I need to merge openings that share their horizontal extent into one column gap for the head plan. The runs, though, should still be decided per course, from the openings that actually cross that course's height. The lintel/sill gap then comes out as one run.

The test should pin three things. The head plan has exactly three stretches, and the middle one uses the PlusJoint rule. A course at 1000 has two runs, beside the door. A course at 2250, over the lintel and under the sill, has one run. A course at 2630, beside the window, has two runs again.